The order-reply test suite still checks that a reply counts as a success only when its "code" is the text "1". That check no longer belongs in the order-reply helpers. The suite should stop depending on it, so that it keeps building and only covers what order replies really offer: cleaning folder values, import counts, entries per pick and entry ratios.

Right now TestOrderReplies has a data-driven pair, successNeedsTextCode_data and successNeedsTextCode. It feeds JSON documents to OrderReplies::isSuccess and expects true only for {"code":"1"}. It expects false for a numeric 1, for a text "0" with a message, for a missing code, and for an array wrapping an otherwise good object. Those rows fix a rule that I am taking out of OrderReplies, so the test has to go with it. Leaving it would keep the test file tied to a function that should not stay there, and would keep it from compiling.

I remove both the data function and the test slot, along with their declarations in the private slots list. importedCountsKeepLastOfId ends where it did, and entriesPerPick_data follows directly after it. The other slots stay untouched. Any other caller of isSuccess across the project still needs a look, because a reply check that moves or changes elsewhere should get its own tests there. I don't add a replacement case in this file. What is left should still pass unchanged: folder cleaning, keeping the last counts for an id, entries per pick and entry ratios by order size.